When a table row's content comes out one twip taller than the space left above the page foot, after keeping room for its bottom rule, our layout refuses to place it whole. It splits the row or pushes it to the next page, while LibreOffice keeps the row where it is. The gap comes from LibreOffice rounding positions to whole twips. A ruled heading row at the page foot can therefore land on a different page than in LibreOffice. Rows that exceed the room by only that twip should stay on the page, and rows cut at the foot should still end exactly at it.

Today three places in the paginator compute the room a row may take with the same expression: `textBottomTwips()` minus the current `m_yTwips` minus `bottomRuleTwips(row)`. These are `placeWholeRow`, `placeRowPart` and the loop in `placeRow`. `placeWholeRow` compares the row's height and its needed content against that room. Anything strictly greater fails, which sends the row down the split path or to a new page. When a row's height exceeds the room but its content does not, the height is clipped to the room.

The mismatch is a single twip. LibreOffice's positions are rounded to whole twips, so a row whose content reaches one twip past the foot by our arithmetic sits inside the foot by LibreOffice's. We are strict there and it is not. So I want the comparisons to accept one twip of overshoot. I do not want that twip to leak into where things are drawn. The row's cut height, the part height and the bottom of the borders should still stop at the real foot.

I put the room computation in one place, a const `roomTwips(row)` that adds a named one-twip allowance. The rounding comment and the bottom-rule comment go there too. Then every decision "does this fit" sees the same tolerance. Patching only `placeWholeRow` would leave `placeRow` asking `textRunsPast` and `fittingLines` with the old room. A row that fit whole under the allowance would then disagree with the split logic's view of the same page.

Where a room value turns into a geometric extent, I subtract the allowance back out. In `placeWholeRow`, the clipped height becomes the room minus the allowance, which is exactly the old foot. In `placeRowPart`, I derive a foot value. `partTwips` takes the minimum of the row's minimum height and that foot, and `addBorders` ends the cell borders at `m_yTwips` plus the foot. The `aligned` test, `tallest <= available`, keeps the allowance: it is a fit question, and a part one twip over should align as LibreOffice aligns it.

Edge cases to watch. A row exactly one twip over now stays whole. A row two twips over still fails as before. `neededContent > available` also gains the twip, so content one twip over no longer forces the new-page or split branch. The recursive `newPage()` retry in `placeWholeRow` recomputes room from the new `m_yTwips`, so it picks up the allowance too. Clipped rows keep `m_yTwips` at the foot, and the next page starts from the same point as before. The header declaration needs adding, with a short comment that this is the height a row may take with its rule kept below it.

For tests, the existing heading-at-the-foot test builds its filler-plus-ruled-heading table inline. I pull that into a fixture helper, `ruledHeadingBelowFiller(fillerPoints)`, so a new test can reuse it. The new test should size the filler so that the heading row, 500 twips plus its 30-twip rule, reaches exactly one twip past the text bottom. It should then check that the heading's line stays on the first page rather than moving. The existing sweep over filler heights from 600 to 640 points should keep finding at least one heading moved for its space after. That confirms the allowance did not swallow the behaviour it guards.